When a check runs with many jobs, so that thousands of probe requests are in flight at once, each request gets much slower than it does at small concurrency. Time goes to libcurl's bookkeeping rather than to the requests themselves, because all transfers share a single curl multi handle. We want high concurrency to cost about as much per request as low concurrency. Results must stay exactly the same. That includes two engines, each running more transfers than one multi handle comfortably takes, which must produce the same cells as a single engine.

Today CurlMultiFetcher is itself the epoll watcher. It owns one CURLM in multi_ and one libcurl timer, tracked by timer_set_ and timer_due_. Every request goes through Start onto that single handle. OnSocket and OnTimer get the fetcher as their user pointer, and OnReady dispatches socket events into that one multi. When libcurl finishes a transfer or looks for a reusable connection, it walks every connection of the multi handle. With thousands of transfers on one handle, that walk is repeated on every event and grows with the number in flight. Past a point it costs more than the transfer it serves.

The cure I have in mind is to cap how many transfers share a handle. I'll split the fetcher into lanes of at most kLaneSize (64) transfers. Each lane is a struct holding its own CURLM, its running count, and its own timer_set and timer_due. The lane, not the fetcher, becomes the EpollLoop::Watcher, so OnSocket and OnTimer get the lane as user pointer and register fds against it. I'm not tuning libcurl's connection-cache settings instead, because the walk scales with connections on the handle however they are configured. Splitting the handle is the only way to bound it. One fetcher per request would go too far the other way, with one timer and one handle per transfer. A lane of 64 keeps the walk short and the number of handles small.

The fetcher keeps a vector of unique_ptr<Lane>, so lane addresses stay stable for the callbacks and for the lane pointer each Transfer now records. That pointer tells Answer and EndStalled which multi to remove the easy handle from and whose running count to decrement. FreeLane picks where a new transfer goes. It starts its search at next_lane_ so it doesn't rescan full lanes from the front each time, and it adds a lane when none has room. TimeoutMs becomes the minimum over every lane's timer and the stall check. Progress calls RunTimerWhenDue for each lane that is due.

Edge cases: a lane whose running count drops to zero keeps its handle for reuse. Easy handles in idle_ are reset and may go to a different lane than before, which is fine because they have been removed from their old multi. Destruction must remove every easy handle from its lane's multi before that lane's cleanup. Next to this, the run-check report probably should reserve its rows up front, since with many rows doubling growth wastes memory.

The test worth tightening is the two-engine one. I'll raise it to 300 rows plus the failing row, and give the two-engine run 300 jobs, so each engine carries more transfers than one lane holds. Then I'll assert that the cells match the single-engine run, including the first OK row, the 403 row, and the last row's failure mark.